The "Text Insert" window (TForm11) and the programmer manual window (TForm15) are never created or registered with the UI. As a result, the application cannot open either of them. The "View KV Programmer Manual" menu item does nothing. Users need both windows back. The manual should open beside the main window, not as a blocking dialog, and the text entered in Text Insert should be kept for the next control-panel spreadsheet export.

Right now, create_other_windows registers most forms by name, such as TForm10, TForm12 and TForm14. TForm11 and TForm15 are skipped, so any lookup of those names finds no window. The ViewKVProgrammerManual1 action has nothing connected to its triggered signal. Both windows live in the exporting namespace and work from the session rather than from the main window object. I'll construct them with main_window.session() and pass &main_window as the Qt parent, the same way the device forms take a specific dependency plus a parent pointer. For Text Insert to remember its text between exports, Session gets a text_insert string. The window probably reads and writes that field, and the export path still needs a look to confirm it offers the text again.

The manual should not run through the usual modal show path. I'll keep a pointer to the TForm15 instance and connect the menu action straight to its show_manual slot, so it opens non-modally next to the main window. This needs the QAction include. A test should check that both names resolve to registered windows, that triggering the action calls show_manual without blocking, and that the Text Insert text survives in the session.